When a user presses keys one after another in a function window hosted in a tab, the plug-in's pre-translate hook sometimes never sees a key press. Every distinct key press inside the tabs should reach the plug-in exactly once. Otherwise plug-in shortcuts such as F5 miss keystrokes at random.

Today the event filter on CHostFrame gives each key event to entries_.preTranslate once. It remembers the address of the last event offered in lastKey_ and skips any event at that address. The skip exists because a key event that no widget takes propagates upward and passes the filter again for each parent of its receiver. The flaw is that Qt may build the next key event at the same address. A stack QKeyEvent sent in a loop does this, and that is probably common in real dispatch as well. A new press then looks like a repeat and is silently dropped.

An address alone cannot tell a repeat from a new event. So I also keep the event's timestamp in lastKeyTime_ and its receiver in lastKeyWidget_, a QPointer so a deleted widget clears itself. An event counts as climbing only if all of these hold: same address, same timestamp, a different widget, and that widget is an ancestor of the last receiver. Events sent by hand may share a timestamp, so the receiver tests are what separate them. A new event sent to the same widget is never taken as climbing. The header needs the two new members. The test should send three F5 presses from one stack address to a QLineEdit inside a tab page and expect exactly three WM_KEYDOWN offers.